WAV takes with Chinese titles or comments come out garbled in tools that read the RIFF INFO chunk as Latin-1. The bext description gets non-ASCII bytes. ID3v2 comments are always marked as Chinese ("zho"). WAV texts should read correctly everywhere, and comments should name their real language.

Today the TagLib tagger header only offers Tag and Retag, which write tags into an existing file through TagLib. WAV metadata is built by hand as RIFF chunks: INFO holds UTF-8 text, which some readers take for Latin-1, and bext is written with whatever bytes the comment and software fields hold. Separately, the ID3v2 comment frame hardcodes the language "zho". The fix is to give the WAV builder a full ID3v2.4 tag to append as an "id3 " chunk. I add a static method that returns those bytes rather than making the WAV path open the file through TagLib, because WavMetadataChunks is pure and emits raw chunks. I render frame by frame so that Tag::render's padding is not included. The method reuses Id3Texts so MP3 and WAV share the same title, date, program and comment logic. That needs <vector> in this header.

The comment language comes from metadata.language. It is used only when it is exactly three lower-case ASCII letters; anything else becomes "und". The ID3 reader should read it back so that a cut carries it over. Bext texts that are not ASCII are dropped rather than garbled. Tests should check the COMM language bytes for "eng", "" and "EN", that the language round-trips, that the bext description is zeroed for Chinese while the originator is kept, and that a retagged WAV's ID3 chunk shows the new title.